The IniFile IntegerForms test triggers a spurious GCC 12 optimiser warning when it builds key names by concatenating a string literal with a temporary string. Builds that treat warnings as errors break. The test should compile cleanly with the same behaviour.

The IntegerForms test builds key names twice with the pattern "k" + std::to_string(I). It does this once when writing the ini text and once when calling ReadInteger. GCC 12's optimiser gives a false warning on a literal plus a temporary std::string. I want the build clean without turning off the warning globally or adding pragmas around the test. Starting from std::string("k") and calling append with std::to_string(I) avoids that operator+ form entirely.

Because the key is needed in both loops, I'll put it in one small lambda, Key, and use it in both places. That also guarantees the writer and the reader agree on the names. The keys stay "k0", "k1" and so on, so the expected values and the << Cases[I].Text diagnostics are unchanged. A short comment will record why the code looks roundabout, so nobody "simplifies" it back. Tests in other files probably hit the same warning and need similar rewrites.